ruvo-export can write a graph as SVG, DOT or GraphML, but there is no way to put the window's picture into a LaTeX document. Users who write papers must convert the SVG by hand and lose the exact look. I want a TikZ output, chosen with "-f tikz" or by an output name ending in .tikz or .tex. It should show what the window shows, clipped at its edge, with the selection coloured, and be easy to restyle. It must compile even when vertices lie absurdly far away. A "--standalone" option should give a complete pdflatex document whose page is just the picture.

Today formatNamed knows only "svg", "dot" and "graphml", and formatOfFileName maps "gv" to "dot" before looking the extension up. exportGraph switches over those three formats. I will add a tikz entry to the name table and map "tex" to "tikz" the same way "gv" becomes "dot", so ".tex" and ".tikz" both work in any case. The switch in exportGraph gets a case for the new format too. formatOfFileName already lowercases extensions, so nothing else is needed there.

The SVG section in this file draws its own clipped shapes (meetLimit, cutSegment, clipToWindow, PathWriter, appendSquare, appendLine). That code moves out of this file, since the SVG is being reworked to match the window's pixels exactly. This file then includes the pixel-runs header instead of wide_line.h. I expect that header to supply clipToSquare, which I want to reuse for TikZ. exportSvg is still called from exportGraph, so I need to check that its new home declares it where this file can see it.

For TikZ I keep the picture in the graph file's own units instead of converting to pixels. With x=4cm and y=4cm, the window's -1 to 1 range becomes an 8 cm square. I set it as the bounding box and clip to it, so the result matches the window's framing. Each vertex becomes a named node v0, v1, and so on, and each adjacency entry becomes a \draw between node centres. Four styles at the top (vertex, selected vertex, edge, selected edge) carry the window's colours and sizes: 0.8 mm squares and 0.4 mm lines, which are 4 pixels and 2 pixels at 0.2 mm a pixel. That way a user can restyle the whole figure in one place. I write the picture this way, and not as pixel geometry like the SVG, because a LaTeX reader wants a figure they can edit.

The hard edge case is TeX's dimension limit. Lengths end near 575 cm, about 143 units, so a vertex at 1e6 would make pdflatex fail. I set tikzReach to 100. A vertex beyond it is placed at its clamped position, which is outside the clip anyway, and a comment records its true coordinates. An edge with an end beyond reach cannot use the node centres. I clip the segment to the reach square and draw it with explicit coordinates, so the part that could enter the window is kept. If nothing is left after clipping, I write a comment naming the edge instead. Coordinates use six decimals.

The standalone document deliberately avoids the standalone class and any package beyond tikz. It boxes the picture, sets \pdfpagewidth and \pdfpageheight from the box, shifts the offsets by -1in and ships the box out as the page. I strip the picture's trailing newlines before closing the \hbox so no stray space widens it. The command-line tool needs the --standalone flag, the new usage and help text, and "-" accepted as standard output. The header comments need updating as well.

Tests should check these points. formatNamed("tikz") works, and formatOfFileName works for "a.TEX" and "a.tikz". A small graph gives nodes and node-centre draws, with the selected vertex and selected edge styles. A vertex beyond 100 units is clamped and carries the comment. An edge from inside to far outside is drawn with clipped coordinates. An edge wholly beyond reach becomes a comment line. The standalone text ends its \hbox right after \end{tikzpicture}.